When this notepad saves LastUsed.txt in its program folder, it writes over whatever is there. Another copy of the program, or any other program, may have written that file since this one read it, and that text is lost without a word. Before such a save, the other text should be kept aside, and the user should be told where it went.

Today OnSaveDocument just calls WriteTextFile on the path and reports only a failed write. The document never remembers the last-use file as it was when read or written, so it cannot tell that someone else changed it. I want to record a stamp of the file each time this program opens or writes LastUsed.txt. The stamp is device, inode, size and modification time down to the nanosecond, read with stat, and all zero when the file is missing. Comparing a stamp is cheap. A mismatch alone is not enough, though, because another copy may have left the very text I am about to write. So only when the stamp differs do I read the bytes and compare them with the encoded text. If they really differ, I rename the file to LastUsed-kept.txt, or to -2, -3 and so on when that name is taken, skipping dangling symlinks too.

The order matters. I move the file aside, write, take the stamp again, and only then show the message box. That way an exit that does not wait for the box loses neither text. The header needs the stamp member plus declarations for StampOf, ChangedElsewhere, IsLastUsedFile, KeepAside and NoteLastUsedFile. A test should save while LastUsed.txt holds three things in turn: my own bytes (nothing kept), "theirs" and then "more". It should check that the kept files hold those two texts, that a fourth save with no change in between keeps nothing, and that the two prompts name the files exactly.